The live board page can show pins, LEDs, traces and the clock, but it cannot show what the chip's peripheral registers hold. Today the only way to see, say, TIM17 CR1 at the instant a run is paused is to use the debugger. The page should let a user open a registers panel for one peripheral and register and see the decoded text as the simulation moves on. The panel should refresh when the value changes and after a board reset. Closing it should stop all reading for that page. Having a panel open must never change the run itself.

Right now the engine takes requests from pages as a variant of commands, visited by `Taker` inside `take(Asked&)`. It sends one shared `Update` to every client in `publish`, and it skips a publish when nothing changed and less than 250 ms has gone by. Nothing keeps any state per page. `clients_` is a plain list, and every page gets exactly the same update. A registers panel does not fit that model: each page may follow a different peripheral and register, or none, so the text has to be per client.

I will keep a map from client to what it watches. Each entry holds the peripheral, the register, the text sent last, and a `fresh` flag. The new `command::Regs` case in `Taker` needs to know who asked. So far `Taker` only has the engine and `say`, so I pass `a.from` into it. `watch_regs` ignores a client that is not in `clients_`, so a page that has already detached costs no read. An empty periph closes the panel. Otherwise it checks the names once more through `live_->regs`, reports an error through `say` if that fails, and stores a fresh watch. `parse_message` already checks the names against the register view, so this second check is only a safeguard. `take(Detach&)` must erase the entry too, or the map will hold the client's shared_ptr alive.

On each publish, `read_regs` decides whether it is time to read. It reads when forced, when any watch is fresh, or when `kRegsEvery` has passed since the last read. Otherwise it returns nothing, which keeps the cost bounded when the engine is running fast. Pages that follow the same periph/reg pair share one read, keyed by that pair. A page gets text only if its watch is fresh or the text differs from what it was last sent. `publish` then takes a non-empty result as a reason not to skip, even when the rest of the update is empty. It copies `u` into a per-client `Update` only for the clients that have new text, and everyone else gets the shared `u` as before. I chose a copy per client over extending `Client::post` so the change to publishing stays small. `reset_board` marks every watch fresh, so the panels show the power-on values at once.

Separately, `submit` currently does `push(Asked{from, std::move(c)})`. Now that `Command` has another alternative holding strings, moving it through the temporary variant set off GCC 12's maybe-uninitialized warning. I build the `Asked` in place in `queue_` under `mu_` and then notify `cv_`, doing by hand what `push` probably does, without the extra move.

Some edge cases. A reg given without a periph is rejected in parsing. Reading must not disturb the machine, and I assume `live_->regs` only looks at state. The test should prove that, though, not take it on trust. `merge_update` has to carry `regs` over when updates coalesce, and `state_json` has to send it. The hello should list the peripherals and their registers so the page can offer a choice.

The test should run the rear lamp image paused and stepped to 50 ms with a TIM17 CR1 panel open. It should check that the page got decoded register text, and that after closing the panel and stepping another 50 ms, no update carried `regs`. It should also check that a run without the panel never saw `regs` at all. Last, it should compare the two engine reports with `wall_s` removed and require them to be equal, which shows the panel leaves the run unchanged.